The picture loader reads only plain 8-bit and 24-bit bitmaps, 8-bit RLE bitmaps, and RAW files. It refuses common inputs: 1- and 4-bit bitmaps, 4-bit RLE, 16- and 32-bit bit-field bitmaps, and PNG files. When it refuses one, the message says little. It should read those kinds as well. Files it still cannot read should get a message that names what was found and how to make a readable copy.

Today PictureLayout describes a picture with a Coding that is either Plain or Rle8, plus bytesPerPixel, dataOffset, rowStride, redFirst and a row order. pictureLayout is documented for BMP and RAW only. Every refusal happens there, before anything is read or written, so that a refused picture leaves no output. The new inputs don't fit that model. Packed 1- and 4-bit rows have fewer than one byte per pixel. 16- and 32-bit bitmaps carry red, green and blue masks. 4-bit RLE decodes differently from 8-bit RLE. A PNG's rows have to be decoded before they exist at all. So I'm widening Coding to Plain, Rle8, Rle4, Packed, BitFields and Png, and adding storedBits and three masks. I keep bytesPerPixel at 1 or 3 as the output side, and each coding states how stored rows become those indices or colours. That keeps one layout struct and one place that refuses, instead of a separate loader per format. The header comment also needs to mention PNG.

Elsewhere, the decoders need to follow each coding, and the fuzzer should route PNG-signature input to a .png file. The refusal messages grow. A 2-bit bitmap should report its depth and list 1, 4, 8, 16, 24 and 32. A 24-bit bitmap with compression 1 should report both. Unknown files should get the BMP/PNG/RAW hint. Tests should pin these exact texts and check that each new coding decodes correctly. Mask shifts and widths at 16 bits need a careful look.